The MDF-e deadline warnings (contingency manifests waiting to be sent, and carregamento posterior manifests with no DF-e added) only appear when the manifest window is opened or refreshed. A user who makes a company current can miss a deadline. The warnings should also appear when a company becomes current, once, after the company's own message has been closed.

Today the main window's TJanelas carries hooks for embedding windows and for modal dialogs, but there is nothing that runs when a company becomes current. AtualizarEstado already runs whenever the state changes, so it can check for a new company. I add an optional callback to TJanelas and keep FEmpresaAvisada, the ID of the company whose start has already been handled, starting at -1. The callback fires only when the current ID differs from that value and QApplication::activeModalWidget() is null. That way the "Emitente iniciado" message box is closed before the warnings appear. The callback runs inside TErroGeral::ExecutarProtegido. Leaving the company sets the value back to -1 without firing anything, so a later company is warned again. The main window only calls a hook, and main wires it to the manifest code, so it never depends on the MDF-e module directly.

The warnings themselves need an MDF-e form today. So I make static versions that take the dtm, with AvisarPrazos running the contingency warning first and then the carregamento posterior one. The existing instance methods forward to them. Tests should pin down four things: no call while a modal box is open, exactly one call after it closes, no call when leaving the company, and a second call for the next company. They should also check that AvisarPrazos shows both boxes in order.